Converting degrees to GlobeUnits is slow when loading large shapefiles, because every coordinate goes through the part-by-part extended-precision computation. I want the conversion to be faster. It must still give exactly the same integers as today for every input, including the real country and land files.

Today DegToGU splits the value in long double into whole degrees, minutes, seconds and the rest of a second, truncating each part, and takes the whole degrees modulo 360. Extended arithmetic is costly and this runs for every shapefile vertex. The parts sum to the exact product rounded once, with ties going to even. So whenever the input is exactly representable as a double, fmod(d, 360) times GU_DEGREE in double is off by at most 2.2e-7 GlobeUnits. Away from a half that rounds the same way under nearbyint. I would rather keep the old path as a fallback than rewrite it. I'll move the current body into DegToGUExtended and declare it in the header. Then I guard with RoundsUnambiguously using a 1e-6 margin, and fall back when the input isn't a double or the product sits near a half.

The edge cases are negative degrees, where fmod keeps the sign just as the truncation does, values beyond 360, and exact halves. A test should run every vertex of ne_110m_countries and ne_50m_land through both functions and count zero differences. The same applies to the GeoTo3D double path.